When a status message has to be cut down to fit the remote message size, a long run tag is never shortened. Our own launcher writes short run tags, but a message read from another sender may carry a run tag of any length. When it is relayed, the encoded result can still be larger than the size it was supposed to fit. Such messages should fit the limit exactly, just as an overlong product code already does. The computer the message comes from and its sequence number should survive the cut. A test should cover both cases.

EncodeStatusToFit encodes the message, then walks a fixed list of string fields in order: text, productCode, source, sender. While the encoding is still over maxBytes, it cuts each field in turn. It computes what the rest of the encoding takes without that field's escaped form and cuts the field with CutEscaped to the room left. The run field is not in that list at all. So if run alone is longer than maxBytes, every listed field gets cut, sender included, and the output still overflows. The comment says what identifies the message goes last, but nothing here bounds run.

The fix is to add run to the list, ahead of sender, so the computer the message comes from is still the last thing sacrificed. I'm putting run after source rather than first. Our own run tags are short, so in the normal case cutting text, productCode and source is enough and the run tag stays whole. Only a foreign, overlong one gets cut. I'll also reword the comment so it says sender is kept last and explains why run can be long. The loop and CutEscaped logic stay as they are.

The existing test, AnOverlongProductCodeIsCutAfterTheText, becomes a table-driven test with two cases: a 600-character product code with run "1", and an empty product code with a 600-character run. For each case, the test should check:
- the encoded size equals kRemoteMessageBytes (the assertion prints the run length on failure);
- the message decodes;
- the text is emptied and sender stays "PC01";
- whatever is left of productCode and run is a prefix of the input;
- sequence still comes back as 1.

Checking the prefix is more precise than the old all-'p' comparison and works for both fields.